The SQL parser accepts only a bare SELECT with an optional WHERE. It has no TOP n, no GROUP BY, no ORDER BY, and no aggregates such as COUNT(*), SUM, MIN, MAX and AVG. CREATE TABLE cannot declare a PRIMARY KEY or a UNIQUE constraint, either on a single column or as a named multi-column CONSTRAINT. INSERT takes only a VALUES list, not a SELECT. Ordinary Access-style statements therefore fail to parse. The syntax tree should carry all of this, so the executor can support it or reject it clearly and the tree printer can show it.

At present SelectStatement holds only distinct, items, into, from and where. OutputColumn is an expression with an optional alias. CreateTableStatement lists columns and nothing else. InsertStatement always carries a list of literal values. The header comment spells out exactly this grammar. Any query that sorts, groups, limits or aggregates has nowhere to live in the tree. The same goes for a table definition that declares keys and for a copy of rows from one table to another.

For aggregates, my first thought is a call node in Expression. That would let aggregates nest anywhere, though, and the executor would have to police it. A narrower tree seems better: OutputColumn gains an optional Aggregate (Count, Sum, Min, Max, Avg) plus an everyRow flag for COUNT(*). The expression then holds the argument, or a NULL literal for COUNT(*). A selected value is then either a field or one aggregate of a field. ORDER BY terms are the same kind of thing, so OrderKey wraps an OutputColumn with a descending flag. Its term never carries an alias, because it may name a result alias or an aggregate. GROUP BY lists only fields, so a vector of ColumnRef is enough. TOP becomes an optional uint64_t, and the parser's lower bound keeps it at least 1. TOP n PERCENT is refused as not supported rather than left out of the model.

For keys, a KeyConstraint holds an optional name, its columns and a primaryKey flag. Keys are stored on the table in the order given, not on each ColumnDefinition. This folds the column-level PRIMARY KEY/UNIQUE and the named table-level form into one list, so the executor handles both alike. For INSERT ... SELECT, I add a unique_ptr<SelectStatement> to InsertStatement. A pointer is used because the select is optional and is not always present. When it is null, the VALUES form applies and values needs at least one entry. Otherwise values may be empty.

Several other pieces change with this. The parser must read DISTINCT/ALL and TOP in either order. It must accept GROUP BY and ORDER BY after WHERE, with error messages that name what may come next. Aggregates should be recognised only from unbracketed words, so [Sum] stays a field. The tree printer needs a termText for aggregates and a shared selectText so the select nested in an INSERT prints too. The executor still needs a look to see what it accepts and what it refuses. I also update the grammar summary at the top of the header.

Tests should cover several cases. One is TOP 3 written before DISTINCT, with the printer putting DISTINCT first. Others are mixed-case aggregate names normalised to upper case, COUNT(*), and qualified fields in GROUP BY. ORDER BY should be checked with DESC, with ASC dropped in the printed form, and with an aggregate as a sort term. Bracketed Sum/Count/Avg must stay plain names. For CREATE TABLE, inline PRIMARY KEY and UNIQUE should come out as unnamed constraints, CONSTRAINT bk should keep its name, and a bracketed multi-column constraint name should print in order.